The NR meter plug-in's pages can only show data today. The energy pages cannot read, cancel or clear, and the date/time page can only display the meter clock and the computer clock. Users need pages that read energy and graph data from the device and show progress while they do. They need to set the meter's clock and its factory number from a page. Read results should survive page switches within a session and be wiped when the session resets. A session that disconnects must not leave a read still running against the device.

Right now VisualNr builds a PageContext from a positional aggregate with eleven fields: meter, the two clocks, user level, program folder, device, a result checker, journal, form, tariff and reports. That is enough for pages that only display things. It is not enough for pages that act. A page that reads energy needs to report progress, with and without pumping the event loop. It needs the raw TMeterDevice store, and it needs somewhere to keep read lists between page openings. The date/time page needs to read the live clock and to write it back. Writing means updating our own clock_ and also telling the host through host_.setMeterClock, so that both stay in step. Pages also have to be able to write the factory number into meter_.

I will widen PageContext with these callbacks and pointers. Since the struct is growing, I am switching the construction to designated initializers. With positional init it is too easy to shift a field by one without noticing. The factory-number setter copies into meter_.FactoryNumber with platform::copyToField, bounded by the field's size, and turns a null pointer into an empty string. Besides the context, the form needs a long-lived service object, because pages need some things after the context snapshot is taken. The tariff page, for one, has to clear marks on the current-energy page. So VisualNr implements PageServices and is passed to form_->attachServices right after the form is built. For that, setMenu moves out of the private section and becomes an override. clearTariffMarks finds the current-energy page through form_->page(kCurrentEnergyPage) with a dynamic_cast. It returns early if there is no form and does nothing if the page is of another type. computerClock is factored out so the context and the services return the same value.

The new EnergyLists member lists_ holds what the reads produce. resetState has to reset it along with the store memset, or a stale list from the last meter would appear after reconnecting. Disconnect is the other edge. Reads may still be running when the host calls disconnectVisualDll, so form_->stopReads() has to run before the clock timer stops and the description browser is destroyed. That ordering keeps a read from reaching into a device session that is being torn down.

Tests should check the following. After setMeterClock, both clock_.now() and the host's meter clock hold the new value. The factory-number setter copes with null and with overlong text without overflowing. resetState empties lists_. clearTariffMarks does nothing when no form exists. Disconnecting while a read is running stops that read first.